Several archive test fixtures each carry their own loop that searches a rule's target files for a record by path. The duplicated lookup makes the tests harder to maintain and lets them drift apart. All of them should share one way to find a rule's record of a file.

In this fixture, RestoredNewest walks rule.GetTargetFiles() itself, compares each GetPath() with "a.txt", and restores a copy of the match into a TempTree. When nothing matches it returns "(no record)". The changing-file tests and the writer tests each define their own Record member that does the same walk. I am adding TargetFileAt(rule, path) to the shared fixture helpers next to VersionName. It returns a const ArchiveFile pointer, or null when the rule has no record of that path. Each caller then drops its private copy.

Here the change is a reshape only. I look the record up once and return "(no record)" early on null. The restore itself keeps the same arguments: GMT, then true, true, false, false. The fixture still reads "a.txt" from the out tree. Tests that use RestoredNewest should pass unchanged. The null path still produces the same sentinel string.